Opening or reloading GPS tracks runs all at once on the caller's thread, so a large file freezes the window with no sign of how far the work has got. We want the reading and loading to be able to run on another thread. Until that work is taken back, the session should keep the track it already has. The caller should be told of progress as done-of-total, rising steadily to the end, with each file counting as an equal share. The result, including the report of a file that cannot be read, must match what an ordinary open or reload gives today.

Right now openTracks resizes m_trackFiles, creates a GpxReader for any slot without one, opens each path and notes whether every file was read. It then calls reloadTrack. reloadTrack loads straight into m_track: with one file it loads directly, and with several it loads each file into its own track and renumbers segments so each file's segments follow those of the files before it. Both functions write session members the whole time. So the only way to keep the window responsive would be to run the whole session on a worker thread, and the session also owns the ExifTool engine and everything else.

My plan is to split the work into three steps. A prepare step runs on the session's thread. It moves the readers out of m_trackFiles into a load object, and for an open it stores the paths and makes any missing readers with the current time settings and zone. A run step touches only the load. A finish step moves the files back and swaps the finished track into m_track. openTracks and reloadTrack then just do all three steps in order, so there is only one code path and the tests I already have still cover it. I could have put a mutex around the session's fields instead, but then readers of track() would see half-built state. Moving the work into a separate object makes the rule "the session keeps its old track until finish" true by construction. One thing needs a comment: the readers keep a reference to the session's time settings, so the settings must not change while a load runs. TrackFile has to move up, ahead of the load's class, so the load can hold TrackFile objects.

For progress, scanXml gets an optional callback that it calls after each piece it feeds to expat. GpxReader needs a way to attach that callback. I still need to check exactly how GpxReader passes it through. The run step wraps each file's callback so that file i reports i*1000 plus its own fraction of 1000, out of files*1000. A file reporting a zero total counts as complete. If a file is converted, the bytes counted are those of the converted text, which is fine because only the fraction is used.

Edge cases. The return value of finish must stay what it was: true for a reload, and for an open, true only if paths were given and all of them were read. When a file is missing, the old track should end up empty, the same as openTracks gives today. The callback must never be invoked when it is empty.

The test loads a small file synchronously, then opens two more files on a QThread. One of them has 5000 points, large enough to need several parser pieces. While the thread runs and after it stops, the session must still hold its old single point. After finish, points, segments, file count and per-file points must match a direct openTracks. The progress reports must all give a total of 2000, never go down, start below 1000 and end at 2000. Further checks cover a threaded reload picking up the new zone settings, and a missing file making finish return false with an empty track.